Looking a path up in an archive's table is slow when a directory holds many entries: at each level the look-up tries every sibling in order until one matches, so a folder with hundreds or thousands of files costs a full scan per file opened. Look-ups in long sibling lists should be fast, and they must still return exactly what the in-order walk returns today. That covers duplicate names, segments that are prefixes of one another, case-insensitive paths and damaged tables, which are still reported at the same point in the walk.

Today `Walk` descends the trie one list at a time. In each list it reads a node's skip varint and matches its segment against the rest of the key with `MatchSegment`. If the segment does not match, it jumps to the next sibling. Every step is bounded by the table's size, and a skip that runs past the end yields `Damaged`. The cost is linear in the number of siblings ahead of the wanted one, and that adds up in wide directories.

I want to build, at `Load`, a hash index for each list that has at least `kIndexedSiblings` (32) siblings. The index is keyed by the list's start offset and maps segment hashes to the first node carrying each segment, using open addressing. A slot value of 0 can mean "free" because no segment starts at byte 0 of the table. `FindSibling` will use the index when the list has one and fall back to `FindInOrder` otherwise. Indexing at load time keeps look-ups const and cheap. A sorted array was the other option, but the table's order is the order of truth, and only a map from segment to its first occurrence keeps that without extra work. The semantics are subtle: the walk enters the first sibling whose segment starts the key and never leaves it. So if a node "AB" comes before a leaf "ABC", a look-up of "abc" goes into "AB". If "MN" comes before "MNO", then "mno" is not found. For duplicate segments the first one wins. The indexed search has to weigh every candidate prefix by list position, not just take the longest match.

Damage must show up where the walk would hit it. `IndexList` therefore stops at a damaged node, or at a node that belongs to a list already seen, and records that point as `m_nRestAt`. Anything the index misses is then searched in order from there. A shared `seen` vector keeps lists that overlap through bad skips from being indexed twice, and `childLists` lets me reach nested lists without recursion. `ReadNode` factors out node parsing so the indexer and the walker read nodes the same way.

The tests should run the cases twice, once with no fillers and once with 100 of them, so the same list is checked both with and without an index. The cases should cover duplicates, prefix ordering in both directions, a 300-byte segment, a wrong extension, case folding, and a sibling whose skip passes the end of the table.